The simulated keyboard line does not report errors the way the real keyboard lines now have to. Open fills in a free-form string such as "/dev/input/event3: Permission denied". SetTypematic returns a bare false, which does not say whether the line was closed or the rate/delay was out of range. Its clock is a callable of its own, not the clock the rest of the link uses. Tests that drive the download against the simulator should see the same kinds of errors and the same clock as production. The simulator also has to report the node name it stands for.

Right now SimulatedKeyboardLine::Open writes `*options_.openError` into an out-string and returns false. SetTypematic folds two different failures into one false: the line not being open, and rate > 31 or delay > 3. Now() calls a `KeypadModel::Clock` callable and falls back to `std::chrono::steady_clock::now()` when there is none. The KeyboardLine interface is moving to ChannelError returns, a Name() accessor and a shared Clock abstraction, which the evdev line and serial port are also adopting. So the simulator stops compiling as an override until it follows.

I move Open and SetTypematic to ChannelError. Open returns the configured error directly, so KeyboardLineOptions::openError becomes an optional ChannelError instead of a string. SetTypematic returns NotOpen when the line is closed and InvalidArgument for an out-of-range rate or delay, checked in that order. Every success path returns a default ChannelError. That covers storing the first half, and also completing a byte even when a framing error is counted. The node text leaves the error string and becomes its own option, defaulting to "/dev/input/event3", which Name() returns.

For the clock I take a nullable Clock pointer rather than a reference. Existing callers that construct the simulator without a clock keep working through the default argument. When the pointer is null, Now() falls back to a SteadyClock, which keeps the monotonic default. I could instead keep the callable and wrap it, but then tests would need two clock types to drive the shift+load delay and the evdev spacing. shiftLoadAt_ and the member types change to Clock::TimePoint.

Callers that set openError as a string, or that call Open with an out-param, still need a look and probably need updating. So do tests that build the line with a lambda clock. Tests should pin down three things. A configured openError comes back unchanged from Open. SetTypematic on a closed line gives NotOpen even with valid arguments, and an out-of-range rate or delay on an open line gives InvalidArgument. The shift+load 'Y' arrives only after the delay has passed on a fake clock, and never for a silent keypad.